Saving a message file should never leave the file's name without a file, not even for an instant, and the previous contents should survive as the last backup. Right now the editor writes a temporary file, makes the backup and then renames the temporary file into place, as separate steps. A crash or error in between can leave the name missing, or leave stray files behind. The save should replace the file in one step wherever the file system allows it. Each step that can fail should also be made to fail on demand, so that tests can confirm what stays on disk.

Today the editor's WriteMessageFile does the whole save inline. It calls CreateTempFile in the file's folder with the prefix "IBMSG", runs SaveMsgData into that file, calls SyncFile, and deletes the temporary file if either of those two steps fails. After that it calls BackupFile(name) and then RenameFileChecked(temp, name). I still need to look at exactly what BackupFile does. If it renames the old file, the name has no file until the second rename. If it copies, every save pays for a full copy. Either way the backup and the replacement are two unrelated steps, and a failure between them leaves an unclear state. There is also no way to make a single step fail in a test, so none of these paths are covered.

I plan to make the backup a hard link. I link the current file under a new temporary name in the same folder, then rename that link over the backup. This replaces an older backup in one step, without first deleting it. Linking straight to the backup name would fail with EEXIST whenever a backup already exists, and deleting it first would open a gap again. Once the backup points at the old inode, a single rename of the temporary file over the name swaps in the new contents, so the name always refers to some file. The temporary link name reuses RandomSuffix with the ".tmp" ending, the same way CreateTempFile builds its names, so I factor that out along with the step that makes the folder absolute. The link retries on EEXIST up to 100 times and raises EEXIST if every attempt collides.

Some file systems cannot do this. EPERM, EOPNOTSUPP, ENOTSUP and EXDEV mean hard links are refused, or cannot reach across this folder. In those cases I fall back to the old sequence: delete the backup if it exists, rename the name to the backup, then rename the temporary file to the name. That leaves a short gap, but nothing better is possible there. If the name does not exist yet, there is nothing to keep, so I rename straight into place and leave any backup of another file alone.

One edge case needs care. A save cut short right after the backup rename leaves the name and the backup on the same inode. Renaming a fresh link over a name of the same file does nothing and would leave the link behind. So I compare both names with lstat on device and inode first, and treat that case as already backed up. If renaming the link over the backup fails, I delete the link and raise the original errno. I also add SyncDirectory, which fsyncs the folder and tolerates EINVAL from file systems that cannot sync a directory.

For testing, each step goes through a fault check. CallUnlessFaulted sets errno and returns -1 the way the real call would, and RaiseIfFaulted covers the steps wrapped by checked helpers. The fail points are CreateTemp, CopyFile, SyncFile, SyncDirectory, LinkBackup, RenameBackup and ReplaceFile. BufferedWriter gets a Write point that fails a block as a device that accepts nothing. The editor's inline sequence moves behind a single call into the save module, which still needs writing to use the new replace step.

Tests should cover four situations: no file and no backup, no file but an unrelated backup, a first save with no backup, and an older backup being replaced. In each, the name must end up on the temporary file's inode with the new contents. The backup must hold the previous contents, or stay untouched when there was nothing to back up, and the folder must list no leftover ".tmp" entries. With a fault injected at each point, the name should still hold a complete file, and no stray link should remain. The same-inode case should end cleanly as well.